The UI gets document changes through several separate notifications: one for bitmaps changing, one for a refresh request with positional booleans, and one for a project reset with a redraw flag. This makes it hard to tell what actually changed. Every change should reach the UI as a single notice saying which parts changed, so views can redraw exactly what they need. The document tests have to follow that model.

Today WatchingUi in these document tests overrides projectReset and refreshInterface. It records "reset N" or "refresh N", where N is the current UsedTiles count. The failed-open test checks that the FakeUi saw no refreshes and no resets. The UserInterface now has a single changed(ChangeNotice) hook. FakeUi sorts each notice: a notice that is only Bitmaps goes to bitmapsChangedCount, one that is only NewProject goes to newProjects, and everything else is pushed onto changes. The old members are gone, so these tests have to move to the new ones. For the failed open, "nothing reached the windows" now means changes is empty and newProjects is 0. I also leave the assertion that the generator was reset exactly once untouched.

For WatchingUi I override changed, forward to FakeUi, and skip any notice that is only Bitmaps. Those were never recorded before either, since bitmapsChanged was not overridden. I label a notice "reset" when it has NewProject and "refresh" otherwise. Using Has rather than Only matters: a combined notice carrying NewProject still reads as a reset. That keeps the expected sequence of strings intact, so the tests still pin down when, relative to the project's tile count, the close and the reload are announced.